Each activity condition keeps its own hardcoded way of finding its setting and its texts. Inhibitors, remote logins and user input each have a named on/off field, disk and network each have a threshold field, and every condition has its own text fields. Adding or renaming a condition means touching the options and every condition by hand. Conditions should look up their setting and their wording by their own name, so that options and texts stay uniform across all of them.

Today TrafficCondition::read asks its subclass for two things through virtual hooks. thresholdKBps(options) returns options.DiskKBps or options.NetworkKBps, and label(options) returns activityTexts.disk or activityTexts.network. label is also called three separate times for the first-reading, unreadable and active texts. The other conditions read their own named flags (options.Inhibitors, options.RemoteLogins, options.UserInput) and their own text fields. Since every condition already has name(), I look everything up by that name instead. The threshold becomes options.activity.value(name()) and the label becomes options.activityTexts.of(name()).holds. I fetch both once at the top of read and reuse the label in all three messages.

The alternative is to keep the per-subclass hooks and only change what they return. That would still force every new traffic source to override two methods that differ only in a key. Once those hooks are gone, DiskCondition and NetworkCondition reduce to name(). The !(threshold > 0) guard stays as it is, so zero, negative or NaN still reads as Off and clears m_readBefore. The header still needs to drop the virtuals. The options loading probably needs a look, so that the "disk" and "network" keys carry the old values and texts. Tests should pin down that each condition picks its threshold and label by name, including the first-reading and unreadable texts.